The STEP importer's materialForColor and the scene's findOrCreateMaterial each build the same plain coloured material field by field. The two copies can drift apart. The importers should share one definition of that default material, so a change to its defaults applies everywhere at once.

Right now ImportSTEP::materialForColor fills a TVK_SCENE::Material by hand. It uses the colour as diffuse, ambient 0.4 grey, two-sided, opacity 1, shininess 0.5, strength 1, reflective 0.5, refracti 0, "phong" shading and "default" blend. Scene::findOrCreateMaterial repeats exactly the same assignments with a QVector3D colour. I'll pull this into one free function in the scene namespace, next to copyMesh in the header. It takes the id, name and colour and returns the Material, and both callers use it.

I'm not making it a Scene member. The importer already calls scene->nextMaterialId() itself and keeps its own name cache, so a plain builder keeps id allocation and insertion with the callers, as they are now. The STEP caller converts Quantity_Color to a QVector3D before the call.

Behaviour must not change. A test should check that both paths produce materials with identical fields, the same ids as before, and the expected name lookups. While in that file, I'll also fold copyMesh's repeated count-and-list copies, all but the faces, into a local lambda.